The heading-lock and care-free rows in the custom switch grid are linked: a switch position may turn on only one of them. Today the page handles this itself. It sends one row, clears the partner's boxes, waits out the controller's pause on the host clock, and then sends the partner. When the controller refuses either send, the two rows can end up showing something other than what the controller really holds. The pair should go to the controller as one request. After a refused send, both rows should show exactly what the controller has.

Today SendLinkedRow calls SendRow for the clicked row and then unchecks every partner box whose column is checked in that row. It waits kLinkedRowPause (20 ms) on m_host.Clock() and calls SendRow for the partner. That puts the controller's timing rule in the page. It also means the page edits the partner's boxes in between two separate sends. If the second send is refused, the partner has already been changed on screen. What each row then shows depends on how SendRow rolls itself back, and it knows nothing about the other row.

I want the session to own the pair. The page will work out both masks up front: the row's value, and the partner's value with the row's bits cleared. It hands both to one session call, and that call does the pause between the two set commands. The page then drops the chrono include and its own pause constant.

A refusal can fall in two places. It can come on the first row, so nothing went out. Or it can come on the partner after the first row was accepted. The session's cache stores a row only once it has gone out, so on a CommError I rebuild m_confirmed for both letters with MaskFromCache, show those bits in both grid rows, and rethrow. That tells the two cases apart without the page tracking which send failed. On success I show the partner's reduced mask and record both masks as confirmed.

Tests should pin down three things. With a fake clock, the two commands go out the stated pause apart. On success the partner loses exactly the columns the row took. A refusal of the first or of the second command leaves each row matching the cache. How the session call behaves while an upload runs still needs a look, since the page records both masks whenever no error is thrown.